The configuration and upload windows each handle a delete request that arrives during a logger exchange or upload run the same way, each with its own copy of the code. The rule is that the delete waits, the run is cancelled, and the window goes once control is back in the event loop. Two copies can drift apart. I want this behaviour in one place that both windows share, with nothing else about how they behave changing.

Today FrmConfiguration::event catches QEvent::DeferredDelete while m_exchanging is set. It records it in m_deleteHeld, requests cancellation and swallows the event. setExchanging(false) then clears the flag and schedules a zero-delay QTimer::singleShot that deletes the window through a QPointer. deleteLater is not used because Qt drops a widget's second deferred delete once the first has been taken. FrmUpload does the same with m_running, its own m_deleteHeld and a deleteAfterRun helper called at the end of upload(). I'll move this logic into a small HeldDelete object owned by each window and constructed with `this`. It gets hold(event, busy), which reports whether it took the event, and runEnded(), which does the deferred delete only if one was held. Cancelling stays with each window because the two cancel differently: m_cancel.request() in one and cancel() in the other. Both windows drop the QPointer and QTimer includes, and FrmUpload loses deleteAfterRun.

The edge cases are these. runEnded with nothing held must do nothing. It must clear the held state before it schedules, so that a second end does not delete twice. The QPointer guard has to stay in case the window goes some other way first. A test should post deleteLater while the window is busy and check that the window survives and the run is cancelled. It should then end the run and check that the window is gone after one event-loop turn. It should also check that a delete while idle is still handled by the QDialog::event call, and that ending a run with no held delete leaves the window alone.